Callers across the app look up user-facing strings by bare numbers such as 30002, 30003 and 36521. Nobody can tell which message a call refers to without opening the text table. We want every lookup to read as a named text, so the code is readable and mistakes stand out.

The --check-setup path in runMain prints the data folder and the settings file path. It formats texts->Text(30002) with dataRoot and texts->Text(30003) with settings.FileName(). The numbers don't say which message they are. The same pattern appears in the main window actions, the zoom box tooltip, the list bar captions, the package summary and card rows, and the advisor tests. The list bar already keeps a private kTextGuideTitle constant in an anonymous namespace. That shows the need, but copying such constants per file would scatter the IDs and invite duplicates.

So I want one shared app header of named text IDs, and a package-level one for package strings. For this file I only need to include the app header and use the two data-folder and settings-file names in the vb::app namespace. The values must stay 30002 and 30003, so the output is identical. Other call sites change in step, and the local guide-title constant goes away in favour of the shared one. A check that --check-setup still prints the same two lines would pin this down.